Exporting each placed part as its own DXF drawing reports no progress and cannot be stopped. With many parts the operator waits with no feedback and no way out. The parts export should report how many drawings are done out of the total. It should also honour a stop request between drawings, so that whatever has been written consists only of complete files.

Today exportPartsDxf walks view.parts in order. For each part it picks a free file name (nextCopy keeps numbering stable across same-named parts), writes the drawing, closes it, throws a FatalError warning if the close fails, and appends to written. Nothing ever looks at the Nester's progress object, so the loop always runs to the end. I will read nester.progress once, allowing for it to be null. I begin a "drawings" phase sized to view.parts.size(). The cancellation check goes at the top of each iteration, before any file is opened, so a stop never leaves a half-written drawing on disk. After each successful push_back I call advance with written.size(), which makes the count the number of completed drawings.

Checking only between drawings, and not while entities are being written, is deliberate. It keeps every file whole, and a single drawing is cheap to finish. If cancel happens before the loop starts, nothing is written. A stop raised by advance after the last drawing simply ends the loop as normal. The test should use a Progress that cancels after N drawings, for N from 0 to 3. It should check that exactly N files exist and that they match the first N files of a full export, both in name and byte for byte.